The source tree mixes Qt-free logic with GUI code, and headers are included through flat paths such as "base/", "issues/" and "widgets/". I want a clear split into a core layer and a gui layer so non-GUI logic can be built and tested on its own. Every source file's includes should name the layer they come from.

In this file, the form's own header sits under "issues/". It pulls in base, data, issue-lookup and mail-parsing headers alongside app-level services like HelpTopics and MainServices and widget helpers like GuardedComboBox and PromptService. Nothing in the path says which of these need Qt widgets. Under the new layout, DbError, StringRes, DataModule, IssueFromMail and IssueLookups go to "core/". The form header goes to "gui/issues/". HelpTopics, MainServices and PromptService go to "gui/framework/", and GuardedComboBox stays a widget under "gui/widgets/". For this file only the include lines change. The logic is untouched, and I keep the includes sorted alphabetically.

I could have added include directories so the old short paths keep resolving. That would hide which layer a file depends on, and that dependency is exactly what I want visible. The build files still need checking so the new roots resolve, and the other moved headers must be updated in every file that uses them. The test is simply that everything compiles, and ideally that no core file includes a gui header.